A value history file whose header carries a nonsensical year makes the history routines misbehave badly. If the first year reads as -32768, or the last year as 32767, or the two years are simply too far apart, the routines compute record numbers across tens of thousands of years. They would then read or write far outside any real history, or fill the file with years that never existed. I want every routine to recognise such a header as damaged, refuse the call, and leave the file byte-for-byte as it was. Callers also need to be able to tell that the call was refused.

Today the routines check only that a year is inside the header's range, and only where that matters to them. Rperf refuses a year only when `Holds` fails. Wperf checks only that the record number is the first record of a held year. Hlapnd and Hladja stop only when there is no readable header or the year comes before the first year, and Hladja also when the month is out of range. Otherwise they extend the history up to the requested year, writing each year in between. With a first year of -32768, year 98 counts as held, and `YearRecord` lands over a hundred thousand records in, far past anything an int16 record can name. Hladja asked about year 99 would also extend such a file.

The cleanest rule is a limit on how many years a history may span. I'll call it kMaxHistoryYears and set it to 130, and check it through `SpanFits(year)`. The span is measured from the earlier of the first year and the asked year to the later of the last year and the asked year. That catches a damaged header, and also a request that would stretch a sound file past the limit. Checking only the record number in each routine would leave Hlapnd and Hladja free to append huge runs of years. Wperf has no year of its own to add, so it checks the header's own span.

Hlapnd and Hladja return nothing today. Silently doing nothing would hide the damage, so they should return false on refusal. The harmless cases stay true: a month out of range, no header, or a year before the first whose span still fits. Their callers probably need a look. A test should cover three damaged headers: a first year of -32768, a last year of 32767, and a span of 131 years. For each, every routine must refuse and the file bytes must be unchanged. Then a span of exactly 130 years must pass for a held year, fail for the year just before it, and a missing file must not count as damaged.